When a scene file holds extra bytes after the size its header declares, loading and saving it silently drops them, so the file on disk shrinks. Those bytes should survive the round trip unchanged and be written back after the scene. Callers should also be able to know ahead of time how large the saved file will be.

Today the writer emits the known sections in their fixed order, then the unknown raw sections, and stops. SaveToFile passes the writer's CheckedTotal straight to StreamFileAtomically as the expected length. Anything the loader found past the declared total never reaches the model, so a load and save cuts it off. The loader will keep those bytes in scene.Trailing and record the size it read in FileSize. My side is to put Trailing back. After the unknown sections, Write appends Trailing unless it is empty. The size promised to StreamFileAtomically becomes the checked total plus the trailing length. TotalSize stays the scene's own size, so the declared head is not inflated.

I also add WrittenSize so callers can see the final file length without writing anything. It returns 0 when CheckedTotal refuses, matching SaveToFile. Tests should check three things. The old "bytes beyond its total" case now comes back byte for byte. WrittenSize equals the written length. A reloaded scene's FileSize matches it too.